The page-fit test says bigger windows give the pages more room, but all it checks is that the destination field is wider than 600 pixels at 1400×1000. That number could pass even if the field never grows with the window. The test should show that enlarging the window actually widens the field, and it should say clearly what went wrong when it fails.

Today the test resizes the window to 1400×1000, shows the destination page, processes events, and then expects Edit1 to be wider than 600. That threshold is an absolute guess. It does not say whether the field stretches with the window or was already that wide at the smaller size used just before. A layout that keeps the field at a fixed width could still pass. The claim the test means to make is relative: growing the window should give the field more width.

So I will show the destination page at the current size first, process events, and record Edit1's width as the narrow baseline. Then I resize to 1400×1000, process events again so the layout settles, and expect the new width to be strictly greater than the baseline. No magic number is needed. The failure message should say that the destination field kept its width. The ordering matters: if the page is not shown before the first measurement, the baseline could be a stale or unlaid-out width.